When several Python threads call schedule() at once, each call waits for the previous one's durable log sync. The module lock is held across the engine call, so the calls queue up one behind another. Concurrent schedule() calls should proceed together and share log syncs instead of being serialized.

Right now py_schedule takes the module lock, copies the engine pointer from s.running, and calls apply_schedule_request while still holding that lock. apply_schedule_request releases the GIL around engine->schedule, and that call returns only after the log is synced. The module lock stays held the whole time, though, so a second thread calling schedule() blocks on it until the first thread's sync finishes. The engine's log writer can batch records from concurrent callers, and it probably now orders calls for a single timer by itself. The module lock is what keeps that batching from ever happening for schedule().

The plan is to hold the module lock only long enough to take the engine reference. After that, apply_schedule_request runs outside the lock, and drop_engine comes after it. Once the call happens outside the lock, the module may stop the engine while the call is still running. The old comment said drop_engine never drops the last reference, and I can no longer claim that, so the comment goes. I still need to check two things: that drop_engine is correct when it releases the final reference, and that schedule() on a stopping engine returns an error rather than hanging. The stale "module lock stays held" note in apply_schedule_request goes as well. A test should run schedule() from several threads at once and check that every timer is recorded. A second test should stop the module while schedule() calls are still in flight.